The test sources produce compiler warnings under the project's warning flags. In this test, the three medicines are initialised without values for the struct's trailing fields. The tests should build warning-free, so real warnings stand out and a warnings-as-errors build can pass, with no change to what the tests check.

The test builds three `lines::Medicine` values with aggregate initialisation. Each gives seven values, from name through usage, and stops there. The struct has two more members after those, and leaving them out probably triggers a missing-field-initializer warning. Changing the struct or switching the warning off would be wider and more fragile fixes. Instead, I spell the two trailing members out as `{}` in each initializer. They value-initialise exactly as they do now, so `western`, `chinese` and `dear` keep the same contents.

The same warning clean-up touches other tests, where a gtest `EXPECT_EQ` sits alone under an `if`. Bracing those bodies removes the dangling-else warning the macro expansion causes. The test's expectations stay the same, so nothing new needs pinning down. The check is that the file compiles without warnings and the line-composition test still passes.